Several sign-up tests repeat the same three settings to make the form finish an account at once with no welcome mail to either side. The cookie test for a re-created name should use one shared way of saying this. That keeps the tests consistent and makes the setup easier to change in one place.

In the test where a new account takes a deleted account's name, the site is set up by calling Signup_Setting three times. It sets Verify_Member_EMail to "2" and turns off both Send_Welcome_Mail_To_Member and Send_Welcome_Mail_To_Advertiser. The parallel limit test needs exactly the same setup, so the settings go into a helper on Signup_Site named Finish_Signups_At_Once. I then call that helper here instead of repeating the lines. Referral_Fixture moves onto the site struct at the same time, for the same reason.

The helper sets the same three values in the same order, so this test should behave exactly as it does now. The Same_IP_Blocking_Interval update stays as it is, and so does the login lambda. There is nothing new to test. The existing assertions for both sides should still pass without any change.